When the compress store gets an object whose id it already holds, the sub-object's reference goes to the incoming sub-object rather than to the one the stored copy keeps, so sub-object counts drift. Sub-objects without an id (undecoded data) are also stored under the null id. References should follow the sub-object the stored copy actually uses.

Today AddTo stores the incoming object's sub-object in subMap whenever it has one and takes a reference on it, even when the sub's id is null. Several undecoded subs would then all meet under the null id, and none of them can be released by id later. When the main object's id is already in the map, AddTo only bumps refs and returns the stored copy. That copy keeps its own GetSubCSO, so the reference just taken on the incoming sub goes to a sub-object nobody uses, and the kept one is not counted for this extra holder.

I'll skip subs with a null id entirely. In the found branch, if the kept sub differs from storedSub, I'll ReleaseIn the storedSub reference and AddTo the kept sub when it has an id. I am keeping the store's existing object rather than replacing it with the new one, because other holders already point at the stored copy. A test should add the same id twice with different subs and then release both, checking that each sub's count returns to zero. It should also cover a sub with a null id.